Recording each labelled code line and symbol-table entry costs too much on large listings. The registers copy the page's segment text and compare it again at every line, even though it only changes at a page header. Recording should get cheaper while reporting exactly the same entries and duplicate-label messages as before.

Today reduce hands s.seg, the page's address-range buffer, to s.symbols.record and to s.codes.addadr on every symbol-table entry and labelled code line. Each time the register copies it with copyShared and matches it by text. A labelled code line also makes two calls, addlabel and then addadr, and each of them copies a C string. The segment only changes at a page header, so I make the registers' copy there once, as s.segCopy. Lines then pass that pointer, and the registers can probably recognise the segment by its address. For the labelled line I add one addLabelledLine call that takes adr and lab as fixed-size ShortText words. That means copyadr has to zero-fill both words instead of writing just one terminator.

Edge cases: before the first header segCopy is "", which matches the old empty seg. Addresses may be empty, shorter than four characters, or longer and cut off. A test should check that entries made through the shortcuts and through the general calls find each other, and that the second round reports only duplicates.